The separable symmetric filter, used for blurs and for the margin fade in reflect-pad-fade, is slower than it should be. In the vertical pass it copies source rows into a fixed 256-float-wide window. With many taps that window grows past what the L1 cache can hold. Per-row memcpy calls take a noticeable share of the pass. Each call also rebuilds and passes around per-tap pointer arrays that cost a per-slot allocation. The filter should run faster across tap counts and produce exactly the same output values, with the arithmetic in the same order.

Today `filter_run` takes two arrays of pointers, `lo` and `hi`. For tap k it reads `lo[k][i]` and `hi[k][i]` and adds `w[k]` times their sum to `w[0]` times the centre. Every caller fills those arrays the same way: `centre - k * stride` and `centre + k * stride`. The stride is `strip` in the vertical pass and `cn` in the horizontal passes of `filter_block` and `fade_block`. So the arrays only encode one constant stride. They force `run_filter` and `py_reflect_pad_fade` to allocate a `std::vector` of pointer slots per team slot and thread `ptrs` through every call. I will give `filter_run` a `step` and have it compute `centre + i ∓ k * step` directly. The summation order stays `w[0]` times the centre, then taps 1 to `taps` in sequence, so results match the old code exactly and `rk::filter_at` agreement is unchanged.

The cache problem is the fixed `kFilterStrip` of 256. The window holds `kFilterBlock + 2 * taps` rows of `strip` floats. With a 32-row block and large taps that is far beyond L1, and the outputs then pull from L2. Instead I will size the strip from a float budget, `kWindowFloats` of 6144, via `strip_width(taps)`. It takes the widest multiple of 32 that fits, clamped to the range 32 to 256. Multiples of 32 matter because `filter_run`'s vector loop eats 32 floats per pass, and a strip not divisible by 32 would push lanes into the scalar tail. The clamp's 256 bound never binds: even with no taps the strip is 192, below the old 256 width. Very large taps still get 32 even if that overflows the budget, which is acceptable. `window_floats` must use the same function so the scratch allocation matches what `vertical_pass` indexes.

The copy into the window is currently a memcpy per row. For narrow strips the call overhead dominates. I will replace it with an inline loop of 8-float vector moves through `f32x8_any` plus a scalar tail for `n` not divisible by 8. The last strip of a row can be shorter than `strip`, and that tail handles it. The window keeps row pitch `strip` regardless of `n`, so the step passed to `filter_run` is `strip`, not `n`.

Edge cases to keep in mind. `f0 .. f1` in `fade_block` covers only part of a row, so strips start at arbitrary `s0`. The unaligned vector type covers that. In the horizontal pass the padded row has `taps * cn` floats on each side of `centre`, so negative offsets down to `-taps * cn` stay inside scratch, as before. When `taps` is zero the tap loop is empty and `step` goes unused.

Beyond the kernel, every caller changes signature. `vertical_pass` loses `lo`/`hi`, `filter_block` loses `ptrs`, and `fade_block` loses `ptrs` and the now-unused `ty`. The pointer vectors and `ptr_slots` in `run_filter` and `py_reflect_pad_fade` go away. Scratch sizing is otherwise the same formula with the new window size.

Tests should pin down bit-exact agreement with a reference filter across tap counts that hit each strip regime: small taps where the strip is 192, mid taps where it is narrower, and large taps clamped to 32. Row widths times channels should not be multiples of 8, 32 or the strip, so both scalar tails and short final strips run. Cases should also include power-of-two widths, and fades whose blurred column ranges are partial, so `fade_block`'s offset strips are covered. Image heights not divisible by the block size check the last block.